The small dialogs, including the shift adjustment dialog, build their controls by hand in C++. Each constructor places every label, field and button at fixed pixel positions, and each header lists all those widgets as member pointers. That makes the layouts hard to see and hard to change, and each dialog repeats the same code for window flags, captions and show-time setup. I want these dialogs to come from Designer forms, keeping the existing control names and behaviour, so that layout can be edited visually and the dialogs behave consistently.

Right now ShiftDialog derives from QDialog and ShiftChooser. Its header declares eleven raw widget pointers: CheckBox1, GroupBox1, Label1 to Label4, Edit1 as a NumberField, BitBtn1, BitBtn2, Button1 and Button2. It also overrides showEvent, probably to set captions from the message catalogue, the way MovieGroupDialog does. MovieGroupDialog's constructor makes every widget, sets object names and geometry, and fixes the size. Its showEvent then sets texts and calls ui::fitTexts. The same pattern is repeated in every one of these dialogs.

For ShiftDialog I'll switch the base class to ui::Dialog and also inherit Ui::ShiftDialog, which uic generates from ShiftDialog.ui. The member declarations go, because the generated class supplies the same names. That matters: Button1Click and the other slots keep compiling unchanged. I chose multiple inheritance from the Ui class over a ui_ member so that these unqualified names still resolve. The showEvent override becomes a FormShow override, which is ui::Dialog's hook for work done when the form shows. I still need to move the caption setting there, or into the .ui file if the texts are fixed. NumberField and the QDialog includes drop out, and ui/Window.h plus the generated header come in.

The .cpp needs setupUi(this), and probably Edit1->setRange(0, 32767, 5) to keep the 0..32767 arrows and the 5-character limit, matching what MovieGroupDialog now does. The .ui file has to promote Edit1 to NumberField, and the build must run uic on it. The remaining behaviour needs careful handling: factory mode must still control BitBtn2 and Label2, and the dialog must still have no close box. A test should show the dialog and check the range and length limits on Edit1, the ±8 stepping, the factory-mode visibility, and that the translated captions appear.